When standard input or output is not a terminal, the program's first console call prints an error on standard error and exits with status 1. It should behave as a Windows program without a console does: the console functions fail and the program decides what to report.

Today StartTerminal returns nothing. StartOnce checks isatty on both descriptors and tcgetattr. If any check fails, it writes "rousel: standard input and output must be a terminal" to standard error and calls _exit(1). Every console entry point goes through that path, so the program never gets to handle the absence of a terminal itself. I want StartOnce to just return without touching anything, and StartTerminal to report whether the session started by returning TheSession().Started. The call_once still runs the setup only once, and later calls just give the same answer. I'm reporting the failure to each caller rather than exiting in one place, because that matches Windows, where the calls fail and the program's own console layer says so.

The callers have to change too. GetConsoleScreenBufferInfo, ReadConsoleOutputAttribute, WriteConsoleOutputA, ScrollConsoleScreenBufferA and the cursor functions return FALSE when StartTerminal returns false. WaitForSingleObject on the input handle returns WAIT_FAILED. GetStdHandle still hands out the handles, as Windows does. While I'm in StartOnce, I'm bounding the buffer size by the console layer's MaxScreenWidth and MaxScreenHeight instead of local constants. A test should run with input or output redirected and check that the process is not ended, that the calls fail, and that nothing is written to the terminal.